When the generation window for accelerogramms from a spectrum is open and the user brings the main window to the front, the generation window stays over it and covers the work underneath. Bringing the main window forward should put the open generation window out of the way by minimising it. It should stay open, so it can be restored, and focus should stay on the main window. This matters because the window is modeless and the user switches back and forth often.

Right now the host object builds a CGenerateAccelerogrammFromSpectrDlg parented to the frame and calls show() on it. It also hooks the frame's closing signal so the worker is joined. Nothing reacts when the main window is activated, so the child window just sits over it. I will make the host an event filter on the frame and on each new generation window. On QEvent::WindowActivate of the frame, while the window is open, I call showMinimized(). Before that I set Qt::WA_ShowWithoutActivating so minimising does not take focus from the main window. I use a filter rather than a changeEvent override because the filter keeps the behaviour in this object that owns pWindow, and CMainFrame needs no edits.

The awkward edge is that the desktop reports activations late. A question box asked just before the window opens can, when it closes, reactivate the frame after the new window is already up, and that would minimise the window at once. So I track whether the generation window itself has been active. The flag is reset each time a window opens, and only an activation of the frame after the window has since been active counts. QPointer covers the window having been deleted. The filter always passes the event on. A test should send WindowActivate to the window and then to the frame, and check that the window is minimised but still visible.